The app's JavaScript side cannot reach native export or native share. Those commands exist in the core but are not registered in the command table, so calls by name such as native_export_begin or native_share_present find no handler. The app already registers sign-in, file and print commands. Export and share should be callable in the same way, so the teacher app can hand documents to the platform.

This file builds a static kRows table. Each row maps a command name string to a handler function. The comment above it says synchronous handlers run on the main thread and asynchronous ones become a task that nothing awaits. Today the table covers Apple sign-in, native files and native print, and nothing for export or share. The fix is to include the core native_export headers and add one row for each export and share entry point. That makes twelve rows: capabilities, begin, prepare, status, present and cancel, once for export and once for share. I add a namespace alias, exporting, next to files and print, and keep the new rows in the same flat, name-first style. I don't add a separate registration path.

The table alone isn't enough. The handlers probably look up a NativeExportBroker by type, so the app builder has to manage one alongside the file and print brokers. The argument reader also needs a u8 specialisation, probably because some export or share argument is a small enum or flag. A test should check that all twelve names resolve to a handler and that none duplicate an existing name. It should also check that calling a command without the broker managed gives a clear error, and that a u8 argument outside 0–255 is rejected.